In PaintGlyphs, the unclipped path for a glyph that lies wholly inside the part spells out the same row-address expression twice for every run, once for each end of the fill. This is hard to read and the two copies could drift apart. The fill should be expressed more plainly, with identical pixel output.

When a glyph's translated box is fully contained in part, the code loops over glyph.runs and calls std::fill for each GlyphRun. Both the begin and end pointers are built from the same reinterpret_cast of bits plus (pen.y() + stretch.y) * stride, offset by pen.x(). Only the final stretch.left or stretch.right term differs. If someone later edits one copy, for example the stride arithmetic or the cast, and not the other, the fill gets a mismatched range. I'll compute the row pointer once per stretch, offset by pen.x(), and fill from row + stretch.left to row + stretch.right. This is a readability change. The compiler probably merged the duplicate expression already, so I won't claim it is faster.

The pointer has to stay inside the loop, because stretch.y changes the row for each run. Fill semantics do not change: if left equals right, the range is simply empty. The clipped and non-intersecting paths are untouched. A test should check that rendered glyph pixels match the previous output, both for a glyph fully inside part and for one that straddles its edge.